The community pages (donating, sponsors, the video collections and their settings) need a few more icons than the action-icon set offers. They need a bin for deleting, a seal for a verified build, a gear for settings, a video-collection glyph, and back and forward arrows. Without them these pages would either go without icons or pull in bitmaps that don't match the rest of the app. The new icons should look like the existing action icons: one colour, round strokes on the 24-unit grid, sharp at any size and device pixel ratio.

Today the action icons are drawn in code. Each glyph is a small function that strokes lines, polylines and paths on a 24-unit grid using the `P` point helper. The `draw` function switches over `ActionIcon` and calls the right one, ending with `close`. Nothing covers a bin, a seal, a gear, a video collection or arrows. The community pages want exactly these, so the set has to grow. The header's enum and its opening comment (which lists where these icons are used) must grow too. The `draw` switch then needs a case for each new value, or the compiler will warn about unhandled enumerators and the icon will come out blank.

I'll keep drawing them in code and not ship images. Every other action icon, and the line icons, work this way. A drawn glyph takes its colour from the caller and scales cleanly. The bin and the video collection are plain strokes: a lid line, a handle, a tapering body with two slats, and a rounded rect with an offset back edge and a play triangle.

The seal and the gear are star-like outlines, so I'll build each one as a `QPainterPath` from points around the centre (12, 12), alternating the radius. The seal uses 24 steps of π/12, alternating between 9.8 and 8.2, with a tick drawn over it. The gear uses 32 steps of π/16. Its radius switches every second point, between 9.3 and 6.8, so each tooth has a flat top. The angle is shifted by half a step so the teeth sit symmetrically, and a hub circle of radius 3 goes in the middle. Both loops run to the upper bound inclusive, so the last point lands back on the first. I need to check that the radius rule gives the same value there: 24 is even, and (32/2) % 2 is 0, so both close exactly without a seam. This needs `<numbers>` for `std::numbers::pi`.

The two arrows are mirror images, so one function takes a direction and flips the x offsets with a sign `s`. The shaft runs from 12 + 7s to 12 − 7s, and the head's apex sits at the same end, 12 − 7s. I'll write the apex as −7.5s + 0.5s, so the tip meets the shaft end and the open ends of the head sit half a unit in from the centre. Left uses s = 1; right uses s = −1.

A test should render every new `ActionIcon` through `actionIconPixmap` at a couple of sizes and ratios, and check that each pixmap has painted pixels. That guards against a missing switch case. It should also check that the right arrow is about the horizontal mirror of the left one, allowing a small tolerance for antialiasing.